This dialog test carries its own small helpers for reading a whole file, writing a file, and splitting a log into lines. Other tests need the same things, and the image code has its own whole-file reader too. Each copy drifts on its own, for example in how a stray carriage return or a log without a final newline is handled. I want this test to use the shared test-support file helpers. Its checks on the splitter's command line, on the log lines, and on the log never showing "ERROR" should read the files the same way the other tests do.

The test file defines three private helpers in its anonymous namespace. ReadWhole opens a path in binary and returns the whole contents as a string. WriteWhole truncates a path and writes a string to it. LogLines in Session walks the bytes of log.txt, drops every '\r', splits on '\n', and, if text is left after the last newline, appends it with " (unfinished line)" so a check fails visibly on a half-written log. The fake splitter uses WriteWhole to signal that it is waiting, and ReleaseSplitter uses it to create the release file. SplitterRuns counts newlines in the calls file, and two checks in Drive read the calls file and the log directly.

Nothing here is wrong for this test alone. The problem is duplication: the same read, write and split-into-lines code probably lives in other tests, and the image reader is also moving to a shared platform reader. I will put one copy in tests/support/temp_folder.h, which this test will include beside test_level.h, and pull in ReadFileBytes, WriteFileBytes and ReadLines with using-declarations. That way the call sites stay short and the intent is clear.

I considered keeping ReadWhole and WriteWhole as thin wrappers forwarding to the shared ones. That would keep the call sites as they are, but it leaves two names for one thing, so I will rename the call sites instead. There are only a handful: FakeSplitter, SplitterRuns, ReleaseSplitter, the command-line check, and the "not logged" check. LogLines becomes a one-line forward to ReadLines on working / "log.txt".

The main edge case is what the shared ReadLines does with CRLF and with a trailing fragment. The test relies on '\r' being dropped, since the log is written on Windows and is compared line by line. It also relies on an unfinished last line not passing quietly as a complete one. Before I switch, I need to confirm ReadLines strips '\r' and marks or reports the unfinished tail the way LogLines did. If it does not, the shared helper should gain that behaviour rather than this test losing it. WriteFileBytes with an empty string must still create the file, because the sentinel files are checked with fs::exists. ReadFileBytes on a missing calls file must return an empty string, because SplitterRuns is polled before the splitter has ever run and must count zero.

Other things to check: the fake splitter still appends to the calls file with its own ofstream, which I leave alone since the shared write helper probably truncates. The includes for fstream and iterator may still be needed for that append, so I will not drop them blindly. Any other tests with their own ReadWhole-style copies are candidates for the same swap, though that can follow separately.

For testing, the dialog test itself is the regression check. The command-line comparison must still match "quillet detailbig.tga colourbig.tga\n" exactly. The log comparisons must still pass. The "ERROR" search must still find nothing after a failed job. The shared helpers deserve their own small tests: a CRLF file splits into clean lines, a missing trailing newline is flagged, a missing file reads as empty, and writing an empty string creates an empty file.